When the application path given to the runner is too long for the engine to keep, the engine refuses it silently and the user gets no explanation. The runner should reject such a path with a clear usage error stating the length limit, and produce no output.

Today `Main` turns the application argument into an absolute path with `Absolute`, then probes it with `fopen` to report a missing or unreadable file. A path that exists but is at least `kPathSize` long passes that probe. The engine keeps no longer path and then drops it without saying anything. So I check `application.size() >= kPathSize` right after `Absolute`, before the probe. On failure I report the user's original argument plus "the application's path is longer than" `kPathSize - 1` characters, and return `kExitUsage`, which matches how the other bad-application cases fail. Checking the absolute path matters, because a short relative argument can still expand past the limit.

In `RunnerTest.MissingOrNonExecutableApplication` I copy the hello example into a 200-character directory, under a 100-character name plus ".app". That makes the absolute path longer than the limit while the file really exists. The test expects exit status 2, the "259 characters" text on stderr, and empty stdout. That pins the limit at 259 characters, so `kPathSize` is probably 260.